The browser GUI tests repeat the same setup at the top of almost every case: call the fixture's fill(), sometimes poke Config columns with a raw UPDATE, then call openJournal(). This boilerplate is scattered across the entry list, folder tree, entry drag and changes-elsewhere tests, so it is easy to forget a step or drift apart. The shared browser fixture should give tests one way to fill, configure and open a journal. A few cases should also stop re-checking behaviour that another test already owns, so each test states what it is about.

Right now each test class that derives from BrowserFixture declares its own non-virtual fill() that adds folders, topics and entries. Every TEST_F then calls fill(), sometimes runs rawExec(journal.path(), "UPDATE Config SET ...") to set ShowFirstLine, DateFormat, TimeFormat, PromptForComment or Title, and finally calls openJournal(). The same two or three lines appear in nearly every EntryListTest case and in the FolderTree, EntryDrag and ChangesElsewhere tests too. The order always matters. The journal has to be filled and configured before it is opened.

The fix is to move that sequence into the fixture. I add a virtual fill() with an empty body to BrowserFixture. I also add openFilled(config), which calls fill(), runs "UPDATE Config SET " plus the given text if it is non-empty, and then calls openJournal(). Each subclass's fill() then becomes an override. The override keyword means the compiler will complain if a subclass signature drifts and the override silently stops happening. I thought about having openFilled take a fill callback, or letting openJournal fill by default. But a few tests open an empty or untitled journal, and one passes confirmMoves, so openJournal itself should stay as it is. The config parameter is kept as a raw SET clause fragment. That matches how tests already write these updates, and I avoid building a typed config API for five columns.

In this file almost every test collapses to openFilled(), or to openFilled("PromptForComment = 0") and openFilled("ShowFirstLine = 1, DateFormat = '%Y-%m-%d', TimeFormat = '%H:%M'"). The comment on the root test, which points to FolderTreeTest for the headings, stays.

While I'm here I want to trim overlapping checks. ReloadKeepingSelectionKeepsTheSelectedEntry first checks that a reload keeps the selected row and the preview's entry, and then checks the case where the remembered row is gone. The keep-the-selection half is already exercised by ChangesElsewhereTest.ChangesElsewhereRefreshThePanesKeepingTheSelection, and probably by the MainWindowPanes tests too, though that still needs a look. So I rename the test ReloadKeepingSelectionForgetsAnEntryThatIsGone and keep only the second half. It selects Home, clicks row 1, deletes {E-3} behind the list's back, reloads, and checks the result as before. A comment points readers to where the kept-selection behaviour is tested. Likewise in EntryDragTest, the root-refuses-drops case belongs to the drop rule's own tests. That test becomes OwnFolderAndEmptySpaceRefuseTheDrop and checks only the own folder, the highlight and forbidden cursor, the arrow cursor over Home, and the cleared highlight back over the list.

There are edge cases to watch. Tests that never override fill() still work, since the base fill() does nothing. An empty config string must skip the UPDATE entirely rather than run "UPDATE Config SET " with nothing after it. Tests that call openJournal(true) or open without filling keep calling openJournal directly.

The behaviour pinned by each test is unchanged apart from the two trimmed cases. The reload test must still prove that when the remembered entry vanishes, the reload leaves nothing wrongly selected. The drag test must still prove that the file bytes are untouched and the row count stays at 2 after the refused drops. I need to update the other fixtures' fill() declarations to add override, and check that no test class elsewhere defines a fill() with a different signature that would now fail to compile.